The test HTTP server gives a client a fixed five seconds to send a request or read a response. On a loaded machine or a sanitized build, slow clients hit that limit and tests fail for no real reason. Its read and write timeouts should stretch with the test time scale, as the other test timeouts in the suite do.

TestServer sets up its httplib server with a keep-alive timeout of 1 and read and write timeouts of a flat 5 seconds. Elsewhere the suite now passes its waits through scaledTimeout from support/Wait.h: the engine's request timeout, the process waits, the dbus-daemon start and the fuzz input limit. That helper works in milliseconds, and the fuzz comment ties it to KD_TEST_TIME_SCALE. This server is the odd one out. If the client's timeout is scaled while the server's is not, the server can cut a slow connection even though the client is still willing to wait.

So I'll include Wait.h and pass scaledTimeout(5000) / 1000 to set_read_timeout and set_write_timeout. The integer division turns milliseconds into the whole seconds that those calls take here. At the default scale this still gives 5, so normal runs behave as before. I'll leave the keep-alive timeout at 1, because it governs idle connections, not slow ones. No new test is needed. The check is that server-backed tests pass under a raised scale.